When a design is loaded with an empty measured card list, the measured card is cleared. The upscaled card drawn from it keeps its old point count and reads back as a card full of zeros. Clearing the measured card should also leave no upscaled card: a point count of zero, nothing returned, and zero points written out.

Today clearMeasuredCard sets the measured point count to zero, frees the measured arrays and frees both Fourier series. For the upscaled card it only calls ClearAndReallocArrays. That probably zeroes the values and reallocates them at the same count. So the upscaled card survives as a card of the old length filled with zeros. Callers asking for the upscaled count or data then get a card that was never fitted. I want the upscaled config to behave like the measured one: call SetPointCount(0), then FreeArrays. Freeing the arrays alone would not do, because the count is what readers go by. I leave the predicted config as it is.

A test should load a design that has a measured card and confirm it has a non-empty upscaled card that can be read. Then it reloads with "dyn":[] and checks several things. GetUpscaledDynoPointCount and upscPointCount should both be 0. GetUpscaledDyno should return 0. The written document should contain "upsc_count":0. I still need to check that the writer takes its count from the config.